The main window class mixes two jobs. Besides creating and painting its Win32 controls, it also decides what the form does: the startup sequence, counting timer ticks during a wait, catching a failing handler to show the error and quit, and refusing a desktop close while an update may be running. None of that behaviour can be tested without a real window and message loop. Move these decisions out of the window class so they can be exercised against a fake window. What the user sees must stay exactly the same.

Today `TForm1` owns the `updater_` itself, wrapped in `runlog::RecordedShell` and `runlog::RecordedOptions`, and keeps the `recorder_` pointer so that it can `Watch` the updater and `Detach` it in the destructor. The constructor runs the numbered startup steps inline: it creates the form and controls, sets the caption to `kMainCaption`, writes `VersionFieldText()` into `eUpdate`, enables `bbFlash` only when that text is not empty, and calls `PrepareAtStartup()`. `WaitTicks` resets `timer1Tag_`, builds a `platform::TickCounter` and spins `GetMessageA` until the tag reaches the requested count. `Timer1Timer` bumps the tag through an unsigned cast so it wraps instead of overflowing. Each handler except `Timer1Timer` goes through `RunHandler`, which catches everything, shows the exception on `form_` and calls `RequestQuit`. `WM_CLOSE` returns early when neither `systemMenuShown_` nor `programClose_` is set, and otherwise calls `FormClose` and hides the window.

All of this is rules, not Win32, yet it can only be reached through a live HWND. My plan is a presenter that holds the updater and the recorder wiring and talks to the window through two narrow interfaces. `TForm1` already implements the Shell. It will also implement a small FormView with `SetCaption`, `SetVersionText` and `ShowCurrentException`. The form passes `*this` for both. Each handler then becomes a one-line forward, and `presenter_.Start()` runs after `CreateControls`. Start must come after the controls exist because the presenter will call back into the view.

The wait loop is the tricky part. The message pump has to stay in the window, but the counting should move out. I will pass a callable that pumps exactly one message and returns a `WaitTurn`. It returns `Ended` when `GetMessageA` gives zero or less, which also sets `quitRequested_`, and `Counting` otherwise. The presenter then owns the tag reset, the `TickCounter` and the compare against `ticks`. The timer start and stop stay in the window because they are Win32 calls. I could instead have abstracted `GetMessage` and `Dispatch` behind the Shell. That would leak Win32 message concepts into the interface, so the one-turn callback is the smaller seam.

For closing, the window only knows whether it sent the close itself. I will pass `!programClose_` as "from the desktop" and hide only when the presenter says the close went ahead. The old check also looked at `systemMenuShown_`. The presenter probably has to learn that state, either by owning it or by being told. That still needs a look so a refused close is not lost. The `FormClose` and `QuitApplication` path must keep its exception handling inside the presenter.

Other changes follow. The header loses `updater_`, `recorder_`, `timer1Tag_` and the `RunHandler` template, and gains `presenter_` and the FormView base. The `TickCounter` and `RunRecorder` includes leave this file. The `Detach` call moves to wherever the presenter is torn down, and it must still run before the updater goes away. Member order matters: `presenter_` is built in the initializer list with references to `*this`, so it must not touch the view before `Start`. The `bbFlash` enabling also has to reach the window through some view call. I need to confirm that path exists, because FormView as planned covers only the caption, the version text and the error box.

Tests against a fake view and shell should pin down several things. Start must set the caption, set the version text and enable flashing only for a non-empty version, and prepare drives, in that order. A wait must end after exactly `ticks` timer turns, call the tick report for each one, and stop early when a turn reports `Ended`. The tag must wrap rather than overflow. A throwing handler must show the exception and request quit. A desktop close without the system menu must be refused, while a program close must go through and hide the window.